The report-flood test in the preview tests sometimes fails on a busy or slow machine. It floods the page with thousands of console errors and then requires that no more than a fixed number of reports got through. The page limits the rate of reports, not their total, so a machine that takes longer to run the flood lets a few more through one by one and trips the check. The test should bound what the rate limit actually promises. Separately, several test files each keep their own copy of the helper that runs a script in a page and waits for the answer, and these should be unified.

Today `reportFloodsAreCoalesced` spies on `PreviewPage::reported`, shows a page that logs 3000 identical errors and 3000 distinct ones, and waits for the "没有逐条列出" summary. It then asserts that the spy count is at most `ReportBurst + 10`. That slack of 10 is a guess. The page lets a burst through and then trickles further reports at `ReportsPerSecond`. So the real upper bound grows with how long the flood takes to arrive, and a slow runner can exceed the fixed cap even though the throttling works as designed.

I'll time the flood with a `QElapsedTimer` started before `show` and allow `ReportBurst + ReportsPerSecond * (elapsed seconds + 1)`. The +1 covers the partial second, because integer division rounds down. I also want the failure message to say both the count and the allowance, so a future failure is readable. I considered just raising the constant slack, but that only moves the threshold. It either hides a broken limiter on a fast machine or still flakes on a very slow one. Tying the bound to elapsed time expresses exactly the contract. The other checks stay as they are: the first report is "同一个错误", and the "上一条消息又重复了 2999 次" line appears.

While here, I'll remove the local `evaluate` helper. This file and at least two other test files each define an identical copy, differing only in timeout (10000 here, 15000 elsewhere). I'm moving it into a shared `tests/support/PageScript.h` in `zarnivo::test` and adding `using namespace zarnivo::test` where needed. I still need to pick one timeout for the shared version, check that every caller's arguments still fit, and make sure the new source is added to the test support build.